Several test sources are formatted by hand and drift from the project's automatic formatter. The parameterised case tables in the hosts-block splice, damaged-block and read-back tests wrap at a narrower width than the style allows, split some cases and not others, and pack arguments inconsistently. Neighbouring test files list their `using ostrel_test::` declarations out of alphabetical order. Running the formatter over these files therefore produces churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so style-only noise stops appearing in real reviews.

The splice tests build `SpliceCase`, `DamagedCase` and `ReadCase` tables inside `INSTANTIATE_TEST_SUITE_P`. Right now they are wrapped by hand at roughly a hundred columns. Some cases fit on one line, and others break in the middle of an argument list, for example the hosts text, the item list and the line end of "ReplacedInTheMiddle". In the other test files, `using ostrel_test::TempFolder` comes before `using ostrel_test::PutFile`, which is not sorted. Short helpers such as `BlockOf` sit on three lines where a single line would fit. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these files.

The cause is simply that the formatter's rules, mainly the longer column limit and sorted using-declarations, were never applied to these tests. The fix that stays correct over time is to run the formatter across the test sources and accept its output as it comes. Hand-tuning each table to a layout I happen to like would not last. Wrapping the tables in format-off guards would keep the old look, but it would also keep these files outside the tool that the rest of the code follows, and that is the drift I want to end.

The formatter gives different results in different places. Some tables collapse onto fewer lines, such as the damaged-block cases and "EmptyListRemovesBlock", which now fit within the wider limit. Other cases that still overflow, like "CrLfFileAndLineEnd" and "MarkerLookalikesAreForeign", break to one argument per line. A few `HelperCase` entries in the helper tests stay bin-packed. I am not going to argue with any of these choices. The point is that the files become a fixed point of the tool.

The thing to watch is string content, because these tests compare exact bytes of hosts files. Every literal must keep its exact characters, including the runs of spaces after `127.0.0.1`, the `\r\n` endings and the tab in `kForeign`. The most fragile spot is `"b\xc3\xbc" "cher.de"`. Those are two adjacent literals on purpose: if they were merged, the `c` after `\xbc` would be read as part of the hex escape. The formatter only moves the second literal and the arguments after it onto their own lines, so the concatenation and the bytes stay the same. Continuation strings such as the multi-line `PutFile` argument in the Tambah test only shift in indentation. Test case names such as "EmptyFile" or "NestedBegin" are generated from `info.param.name`, so they must not change. Renamed cases would break any filters people use.

Beyond this file, the same formatting pass touches the helper-run tests, the hosts-writer tests and the Tambah tests, which get the sorted using-declarations and the reflowed tables and expectations. Any other test source the formatter still disagrees with probably belongs in the same pass, so that one clean run leaves nothing behind. That needs a check across the test folders rather than an assumption.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes with the same set of parameterised case names as before. Running the formatter again over these files should then report no changes, and that is the real acceptance check.